When the engine traces the chain of devices from a block or diamond, it always follows the path to its natural end: a dead end, a switch lying against the move, or a full list. Most callers need only the first part of it, such as the blocks behind a train's head that cover its length, a particular device, or the first main block not cleared for the direction. Callers should be able to say where their use of the path ends so the walk stops there, while existing callers keep the full-path behaviour.

TraceDevicePath fills the id and direction arrays with -1 and lists the start. For a diamond start it also lists the chosen leg. It then steps device by device: block neighbours by direction, switch exit legs, and diamond crossings. It stops only when there is no next device, when a switch refuses entry, or when the list is full. FindRear in the train-position code needs only the real blocks that cover the part of the train beyond the head block, which is `length - room`. Even so, it traces the whole path and then skips the rest in its own loop. Breaking out of the caller's loop would not help, because the work is done inside the trace.

I'll give TraceDevicePath an optional end description that defaults to empty, so existing callers walk the whole path as before. It can hold a device id, a flag to stop at an uncleared main block, and a block length to cover. A small lambda checks each device right after it is listed, including the diamond leg at index 1. The start itself is never checked. Device matching applies to any device type. The uncleared and length checks count only blocks that are in use and not pass-through, which matches RealBlock in FindRear. A block counts as uncleared when its Occupancy is not 2 for direction 0, or not 1 otherwise. The stopping device stays in the list and the rest stay -1. Length is summed as int64_t and the walk stops at `>=`, so the block that reaches the target is listed, and that is the block FindRear puts the rear in. Switching to the reference accessors (BlockDataRef, SwitchDataRef) avoids copying the block and switch data records on every step.

FindRear passes `int64_t{length} - room`. Tests should check that FindRear still gives the same rear, that a length target lists exactly the covering blocks, that the uncleared and device stops include the stopping device, that a diamond leg can end the walk, and that the default still walks the whole path.